In the Java objects window, refreshing the object list, loading a Java source into the editor, and compiling invalid Java objects all run their catalog queries directly on the UI thread, so the window freezes with no feedback while the server answers. The program-objects and tables windows are gaining waiting behaviour for the same kinds of work. The Java window should behave the same way. It should stay responsive and show it is waiting while these queries run, and afterwards it should show the same results as it does today.

Today T_ChildJavaObjects::RefreshObjects clears the list and calls Dialect().FillJavaObjects straight into ui->ObjectsList->Model(), passing the sort flag and the four show toggles read from the actions inline. ObjectsListChange calls GetSource when the current kind is okJavaSource, and actCompileInvalidExecute calls CompileInvalidJava. All three block the thread until the connection returns. The tables window had its own hand-rolled version of the waiting fill. It moved rows into a side model, relayed the column wishes and handed the rows back. That logic now lives in TGridFillWait::Fill, so I reuse it here and do not copy it again.

For the refresh, I wrap FillJavaObjects in TGridFillWait::Fill on the list's model and let the dialect fill the model it is handed, not the visible one. I read the action states into local bools before the wait starts, the same way the programs window does, so the work inside the wait touches none of the widgets. GetSource and CompileInvalidJava go through TStatementWait::Run with lambdas that capture the local TStrings by reference. The editor text and the log lines are written only after Run returns, so the UI updates stay where they were. I pass no cancel callback, because this window has no break hook like the StopFill in the tables window. Adding one is possible later. The includes for both wait helpers are needed.

A test should check that the refreshed list holds the same rows and respects the sort flag and the show toggles as before. It should also check that a Java source still lands in the editor unmodified, and that the compile log lines still reach the log in order, followed by a refresh.